The multi-kill fanfares are hard to tell apart. Every count plays in the same key with the same rising call and the same final chord, and differs only by a note or two, so a player cannot tell a two-banker fanfare from a seven-banker one until it is nearly over. Each count should sound clearly its own from about the first second, and the bigger counts should land harder. The floor-end jingles, the fanfares and the game-start sting are also flat and mono. They should be heard across a wide stereo stage that still sounds whole in mono. The moves tick should stay mono.

Today `Fanfare` sets up three parts: trumpet, brass and tuba. The trumpet plays `count + 1` notes of a fixed rising C-major call from `kRise`. On the next step the brass holds a chord of up to six voices from `kChord`, over a tuba c3. A splash or a crash sounds, with a kick from three bankers. The key is always C, there is no cadence, and the chord only thickens by a voice. The counts are really one phrase cut at different lengths, and the ear can't tell them apart until the last chord, which barely changes either.

I want each count to carry its identity all the way through. So the key becomes a function of the count: F, G, A, B-flat, C, D, indexed by `count - 2`. That also makes plain that counts run from 2 to 7. The call keeps its "one note longer" shape, now transposed to the key. Between the call and the last chord I put a cadence that differs per count. Two goes straight home. Three is plagal and four is a dominant seventh. Five uses the flat sixth and seventh, six is two-five-one, and seven uses the flat sixth and seventh and then strikes home twice more. Each cadence step is two sixteenths of brass, horn and tuba with a snare, so `at` moves by two per step. The last chord gets a wider and higher voicing, up to seven voices. A horn triad, a trumpet top note per count and a glockenspiel descent from six join it. Timpani strokes before the chord grow with the count, from four up, with snare rolls from six and a second crash at seven. I considered just adding voices or loudness, but that is what the old code already did, and it doesn't make the counts distinct. Key and harmony do.

Now the edge cases. Two tables are indexed by `count - 2`, and `kCall` has eight entries read up to `count`. A count outside 2..7 would read out of bounds, so I should check that the callers never pass anything else. The roll loop starts at `at - rolls`. With the cadences as planned, `at` is always ahead of `rolls`: at four it is 7 against 2, at seven 16 against 8. The velocity formula divides by `rolls` only inside the loop, so counts two and three, with no rolls, are fine.

For the stage, I spread the pans of the fanfare, `Cleared`, `Failed` and `Sting` further apart and raise the room's third parameter from 0.8 to 1.0. After rendering, every cue but the moves tick goes through a new width step in the instruments library. It scales the side signal so the channels correlate at about 0.5 while keeping their sum, so the mix still holds in mono. The tick is placed by the mixer where it happens, so it stays mono.

This only helps if the stereo survives. The asset generator currently downmixes every cue with `Mono`. It has to keep jingles, fanfares and the sting at two channels and downmix only the tick. The game's loader, which holds cues decoded, probably needs a look to make sure it plays two-channel cues and does not try to place them as point sources.

A test should check a few things. Every count from 2 to 7 renders without going out of bounds. Two different counts produce clearly different early audio. The tick comes out mono. The other cues are stereo with an inter-channel correlation near 0.5, and their mono sum is not hollow.